Switching a login item on or off fails silently, and the switch can show a state that will not happen at the next login. If the job description for a helper cannot be written, or the autostart folder cannot be changed, the item still looks switched, and nobody is told why. Switching off a program also matches too loosely: turning off "tool" can remove the entry for "tool-extra". A switch should report whether it worked and give a reason naming the file when it did not. It should keep its old state on failure and touch only the exact program.

Today `QSLoginItemFile::setSelected(bool)` records the new selection first and then calls `load()` or `unload()`, which return nothing. `addLoginItem` does return a bool from `insertItemLast`, but `load` throws it away. `performTaskWithCommand` simply returns when `temporaryPlistPath()` comes back null. It also fires `launchControl->start`, which returns nothing that could be checked. So every failure leaves the item marked selected or unselected while nothing on disk or in launchd changed. `removeLaunchdItem` takes the first snapshot entry whose resolved path `startsWith` the item's path. That is how "tool" ends up taking "tool-extra" with it.

I want a single entry point, `switchSelected(selected, error)`, that remembers the previous selection, applies the new one, runs load or unload, and puts the previous value back when that fails. The plain `setSelected(bool)` becomes a call to it with a null error, so existing callers keep working. The load, unload, add, remove and task paths all return bool and fill a `platform::Error`. Removal compares the resolved path for equality. When nothing matches, it reports `kFileNoSuchFile` with a message naming the path, instead of quietly doing nothing. An unwritable job description becomes a write error naming the item's path.

The interface has to carry the reason too. `insertItemLast` and `removeItem` take an `Error*`, and `LaunchControl::start` returns whether the tool could start. The XDG autostart backend then has to report unreadable entries, missing entries and permission failures instead of returning a bare false. When it hides an entry, it should append `Hidden=true` and nothing else. Switching back on has to restore the user's file byte for byte, comment and extra keys included. It must never leave a rewritten file or drop the user's own lines. I still need to check whether `isFileLaunchDEnabled` in the helper compares paths the same loose way. An entry for a program should count for that path and paths inside it, not for siblings that merely share a prefix.

In this test file every `insertItemLast` call gains a null error argument. The new tests need a folder that refuses new files. Mode 0555 handles that for a normal user, but root ignores permissions, so when running as root I also set the immutable flag. If that is not possible, the test skips rather than reporting a false pass.

The tests should pin down several things. A helper whose caches folder cannot take the job description stays selected, and its error mentions the item's path. launchctl must not be called at all in that case. Within the list-entry helper, "/opt/bin/tool" enables itself and "/opt/bin/tool/inside" but not "tool-extra" or "toolbox/inside". Over real autostart folders in the fixture home, switching off "tool" adds exactly `Hidden=true` to its entry and leaves "tool-extra" and "b-tool" byte-identical. A second switch-off fails with `kFileNoSuchFile`. Switching back on restores the original bytes, and a rescan finds all three selected.

Finally, with the autostart folder unwritable, a switch-off must fail with `kFileWriteNoPermission`. The message should name "tool.desktop", the item should still be selected, and the file should be unchanged. The fixture routes `platform::services().loginItems` to an `XdgAutostartLoginItems` over the fixture's config and xdg folders. That way these tests exercise the real file handling rather than the fake.